Running clang-format over this test file re-wraps the kCases table, which breaks up the one-case-per-line layout where each row pairs a PDU's bytes with its expected output line. The table should keep its hand-aligned rows so cases stay easy to read and compare.

kCases is a table of Case entries, one per row. Each row holds a boolean, a port-like number (9201 or 9200), a byte vector, and the expected output lines, such as "1.250 in Result 5 Reply 0x20 8" or "1.250 in malformed - - - 3". Some rows are long. A formatter with a column limit would probably break the nested brace initializers across several lines or pack them differently. Then the input bytes would no longer sit beside their expected text, and reviewing a new case would get harder.

I could tune the formatter config, but that affects the whole project just to keep one table intact. Restructuring the data would also be heavier than needed. The simplest fix is to wrap only the kCases definition in clang-format off/on markers. The comment above the first row stays inside the protected region, and the TEST body after the table is still formatted as usual. Behaviour does not change, so no test needs updating. The existing Exchange.OneLinePerPdu test simply keeps passing.